Every walk test that drives the program through the desktop repeats the same setup by hand. Each one writes gm.cfg with the loopback port and a stub GMData.rgm, makes a shots folder, strips the display variables from the environment and points QUILL_WALK_SHOTS at the folder. The copies drift and crowd each test. The take-profit exit walk should get this setup from the shared test support, as the other walk tests do.

Right now the take-profit exit walk test builds its gm.cfg XML inline from the bound port and writes a four-byte GMData.rgm. It calls mkpath for a shots folder. It takes folder.Environment() and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets QUILL_WALK_SHOTS. The first-run, first-hour and Academy-style walks carry the same lines. Since those fixtures are being moved onto testsupport::writeGameConfig and testsupport::walkEnvironment, I move this test onto them too. That keeps one definition of the config format and one definition of the walk environment.

The prices file and QUILL_STANDIN_PRICES stay test-specific, so they remain here. writeGameConfig returns something usable in ASSERT_TRUE, because the first-run test asserts on it. The port must still be checked as nonzero before it is used. I need to confirm that walkEnvironment both creates the shots folder and sets QUILL_WALK_SHOTS, because this test no longer does either. The QProcess launch below could also move to runWalk later, but for now I leave it as it is. The test should still pass unchanged and should still skip when no display is available.